The cohort tool always processes and summarises every subject in the BIDS dataset. Users want to pass `--participant_label`, as other BIDS apps allow, to both the participant and group stages. Labels may be written with or without "sub-". The aim is to rerun or report on just some subjects without touching the rest.

As far as I can tell, both the participant and group stages walk every `sub-*` folder they find. The only way to narrow a run today is to copy the data. BIDS apps by convention take `--participant_label` with one or more labels, and the spec gives them without the "sub-" prefix. Users still often type the prefix, so I strip a leading "sub-" when parsing and match on the bare label. I apply one filter to subject discovery and share it between both stages, rather than filtering once in participant and again in group. That keeps the summary consistent with what was run. A label that matches no subject should probably be an error, not a silent empty run. This still needs a look at how the argument parser handles repeated values.

The test should pin down two things. A participant run with the bare label `02` works alongside `--cores 2`. A group run given `sub-02` writes a `summary.tsv` with exactly a header and one row, whose first column is `sub-02`.